The icon and cursor analysis throws away the whole file as "Wrong file format" for faults that are only inconsistencies. These include a directory entry whose colour count or reserved byte is off, an entry whose width, height or dwBytesInRes disagrees with the image's own header, and an image that runs past the end of the file. Bytes between images or after the last one are not shown at all, and failures do not say where they happened. The analysis should show what the file really holds, mark disagreements and truncations with notes, and point a genuine failure at the offending field.

Today `Entries` rejects any entry whose bColorCount is not a valid value or whose bReserved is nonzero. `Image` rejects an image when dwImageOffset plus dwBytesInRes passes the file size. It works out the bitmap sizes from the entry's bWidth and bHeight and then rejects the image unless biWidth, biHeight and the computed total all match the entry. Every one of these paths calls a plain `Fail` with no offset. `Images` seeks straight to each dwImageOffset and sets `end_`, so any bytes skipped between images, or left after the last one, never appear as a range. Many real icons carry slightly wrong directory entries, so the tool refuses files that it could describe perfectly well.

My approach is to let the bitmap's own header decide the layout. I'll take width from biWidth and height from biHeight / 2, and compute the XOR and AND mask sizes with `RowPaddedSize`, which is probably the shared helper used by the other bitmap walkers. The entry then becomes something to compare against. When the entry's dimensions or dwBytesInRes differ, the ICONIMAGE item gets a note giving both values, and the walk goes on. A bad colour count or reserved byte is written as a note on that field. I also considered keeping the entry as the authority and only relaxing the checks, but the header is what really describes the bytes, so it should decide the ranges.

The header itself still has to make sense. If biSize is not the info header size, or biWidth or biHeight is not positive, I fail at the image offset. Because width and height now come from the file, the XOR size can be huge or can overflow. So I reject a negative size, or one above a bound of 2^48, which no file can reach, before the byte counts are added and converted.

Truncation needs care. The sizes I write must not pass the end of the file, so a small helper clips a range to the file's length. The ICONIMAGE item shows its clipped size. `end_` is set to the smaller of the computed end and the file size. Each mask is written through one routine that shows the clipped range, adds a note with the full size and how many bytes are really there, and fails at the mask's offset when it is cut short. PNG images get the same treatment against dwBytesInRes.

In `Images`, an offset that lies before `end_` (an overlap) or at or beyond the file size still fails. It now fails at that entry's dwImageOffset field, which is 6 + 16j + 12. A directory that claims more entries than the file can hold fails at idCount, offset 4. When an image starts after `end_`, I write a "Gap" range first. After the last image, if everything succeeded and bytes remain, I write a "Padding" range. The failures above use `FailAt`, so the failure points at a location.

The tests should check several things. A dwBytesInRes that is one too large gives the exact note and keeps ICONIMAGE at its header-derived range. A bWidth that disagrees with biWidth gives the dimension note, and the AND mask stays at the range the header implies. Two images with padding before, between and after them produce top-level items in the order ICONDIR, Gap, ICONIMAGE[0], Gap, ICONIMAGE[1], Padding, with the right ranges, and the support check still accepts the file. Overlapping images and an image offset past the end of the file remain format errors. The old test that expected a bad colour count to fail has to go.